The asynchronous read and write requests on a port still work directly on a raw file descriptor. They poll it, call write on it and fill the receive queue from it. The event thread and the modem-line watch already need to reach the device through a common device interface instead of a bare descriptor and terminal ioctls. The async path should do the same, so that every part of an open port reaches the hardware in one way and a port can be backed by something other than a plain tty. Polling, abort and error behaviour must not change.

Today the async request code takes `Device.fd.get()` in several places. `ReadAvailable` passes it to `rx.TakeOrFill`. `CompleteWrite` polls it for POLLOUT next to the abort eventfd and calls `::write` on it. `CompleteRead` polls it for POLLIN next to the queue's notify fd and the abort fd, then calls `rx.FillFrom(fd)`. `WriteBytesAsync` makes its first write attempt with `::write(device.fd.get(), ...)`. Meanwhile the event thread and the modem watch are moving to hold a `TDevice*` or `TDevice&`. The event thread watches `PollFd()` in epoll, and between them they call `ErrorCounts`, `ModemLines` and `WaitForModemChange`, with no ioctl left in them. If the async path keeps the raw descriptor, the port has two ways to reach the device. Any backend that is not a tty fd would break here.

So the port's device state should own the device object, reached as `Device.device`. Everything here should go through it. Polling uses `device.PollFd()`, because poll still needs something it can wait on. Writing uses `device.Write(buf, len)`. The receive queue is filled by handing the device itself to `TakeOrFill` and `FillFrom`, which means those queue functions must change their signatures to take the device. I could instead keep a descriptor in the device state and add a device only where ioctls were involved. I prefer not to, because writes and reads are exactly what a different backend would need to intercept. The event thread already fills the queue through `FillFrom`, so the queue taking a device keeps both readers on the same path.

The loops themselves stay as they are. The poll arrays keep the same order and meaning, the abort slot still breaks out, POLLNVAL still becomes `WaitFailed(EBADF)`, and zero revents still continues. What matters is that `device.Write` keeps the return convention of `::write`: a count of bytes, or a negative value with errno set. The code after it, such as the `n >= 0` check in `WriteBytesAsync`, probably still reads errno for EAGAIN and EINTR, and that needs a look to confirm. The same goes for `FillFrom` and `TakeOrFill`. They must keep reporting errors and hang-up through `TFillResult` exactly as before.

Beyond the queue functions, the device state must hold the device instead of (or as well as) the raw fd. The event thread now reads `device.device.get()`. Any remaining user of `fd` elsewhere in the port, such as open, close or settings code, still needs checking. The device object also has to outlive the request, just as the descriptor had to.

Tests should run an async write and an async read against a fake device whose `PollFd` is a pipe or eventfd. They should check that progress counts and `SignalTx` happen as before. They should check that an abort through `abort_fd` still ends a pending wait. A fake `Write` returning -1 with EAGAIN should lead to polling rather than failure. A hang-up from the fake should end a read once the queued bytes are taken. A closed poll descriptor should still surface EBADF.